Saving image-capture preferences only checks that the user's configuration folder exists. If it turns out to be a file, a link, another user's folder, or a folder others can write, the preferences are still written there. Saving should refuse such a folder, log the reason, and return an error. Because other programs share that folder, saving must also leave its permissions as they are.

Right now `ImageCapturePreferences::save()` calls `::mkdir(folder, 0700)`, treats `EEXIST` as success and hands the text to `writeNSDataToFile`. It never asks what already sits at that path or who owns it. The same raw mkdir pattern appears in several places, and the other call sites are moving to the shared helpers in `Platform/PrivateFolder.h`. I'll use `folderOwnership(folder, MakeFolder::IfMissing)` here as well. It creates the folder when missing and reports whether the folder is fit to write into, without changing anything. I'm not using `keepFolderPrivate`, which the data-folder code uses: the configuration folder belongs to many programs, and tightening its mode would be an unwelcome side effect. I'm also not requiring `closedToOthers()` the way `SingleInstance` does. Others being able to enter a configuration folder is normal. What matters is that nobody else can write it.

On refusal I log `ownership.why()` through `ZovLog` and return `ownership.error`, falling back to `EACCES` when no errno was recorded. The `sys/stat.h` and `FolderListing.h` includes go away. `RegularFile.h` is probably needed for reading helpers elsewhere in the file, which still needs a look. Tests should cover four cases: a missing folder is created and the file written; a folder writable by group or others is refused and its mode is unchanged; a symlink or a plain file at the path is refused; and the `unread_` guard still returns `EINVAL`.